The Tucson reader quietly accepts two kinds of series that hold no values. One is a ring-width series whose first value is the -9999 stop marker. The other is an index chronology whose first line is labelled with its decade's first year and starts with the 9990 filler, which hides the indices that follow it on the line. Today both come back as empty series with a status, and in the index case real data is lost without notice. Instead, the reader should refuse both records and report the file, line, series, expected value and the columns of the marker or filler. The user then sees that the file is wrong.

The reader does not refuse these inputs now. For "EMPTY   1950 -9999" the test reads a series with n of 0, status_ of 1, and then goes on to NEXT. For the index chronology labelled CHRON11850, the label is taken as the first year 1850. The 9990 in field 1 then ends the chronology at once, so the test gets first_year 1850 and n 0. The indices 1000, 500, 1250 and so on after the filler are dropped without a word. A series with no values names a series the file does not hold, and an index line whose filler comes before values is a first line labelled with its decade and not with the year of its first value. Both are records in the wrong place and should be refused as that.

I want to refuse them through the shared runtime decade checks, not with a special case in this reader. For index lines, a check run when the filler ends the series looks at the fields after the filler. Blanks and further fillers may fill the line to its end, but a real value is refused. When no value has been taken yet, the refusal reads "expected an index for 1850, found the filler 9990 in columns 11-14". The ring-width case gives "expected a ring width for 1950, found the stop marker -9999 in columns 13-18". This moves the stop marker and filler constants into the shared header, and the Tucson reader takes them from there. The reader test loses its "mr" empty case, because a ring-width series with no values is now refused and not skipped. The index, CRU and compact empty series are still reported and skipped.

The tests should catch runtime::RecordRefusal and compare the exact text. That pins down the file name, the line number, the series identifier, the year and the column span. If the read succeeds, the test fails with ADD_FAILURE. The test names change from "IsEmpty" to "IsRefused".